The tree list cannot show node pictures. Callers want to attach an image list (Images) and a state image list (StateImages) so each node shows its state picture, then its image, left of the first cell. A focused node should show its SelectedIndex picture when it has one. Rows must be tall enough for the pictures, including non-square ones. Rows that already span several header-panel lines should not grow needlessly. This matters for file-tree and status-style views.

Today MinimumRowHeight already looks at m.ImageWidth and m.StateImageWidth. It raises the row to the larger of them and assumes the image lists are square. Nothing in MeasureMetrics fills those fields from any list, and the tree has no way to hold one, so this path does nothing in practice. The square assumption is also wrong for wide or tall pictures. I am adding Images and StateImages to TTreeList as non-owned pointers whose setters go through ChangeLayout. MeasureMetrics then copies each list's Width and Height into the metrics, and the fields stay 0 when no list is set. For height I use the real image height, not the width. Rather than taking a plain max against one text line, I compare the image with (height + gridExtra) times HeaderPanelRowCount. A row with several panel lines already has that much vertical room, so only a picture taller than all of those lines together should raise the row. The column-font checks still run after this step.

The painter needs a new PaintImages step inside the indent area. It centres the state image between StateImageLeft and ImageLeft, and the image between ImageLeft and ContentLeft. It skips a missing list, a negative index, or an empty span. I still need to check that the geometry reserves those spans from ImageWidth and StateImageWidth. Tests should pin down several cases: a missing list leaves the metrics at zero, a non-square list uses its height, a picture shorter than the multi-line total keeps the row unchanged, a taller picture raises the row to the picture's height, and the focused node's SelectedIndex picture is used when it has one.